When sending mail fails, the message the operator sees today only says "Erro ao enviar o e-mail: …". It does not say which server was contacted. That makes a wrong account, host or port hard to spot, especially when a password is refused or the server never answers. Every sending failure should name the server as host:port.

A long send, such as one with a large attachment, also gives no sign of progress and runs on the caller's thread. It should run through the program's progress mechanism and report the bytes sent against the total.

Right now TMotorMailSMTP::Send builds a curl handle inside a retry loop of up to max(1, Tentativas) attempts and turns the last failure into an exception. The text begins "Erro ao enviar o e-mail: " followed by a description such as the missing STARTTLS, the untrusted certificate or the refused recipient code. Nothing in that text identifies the server. Nothing reports progress either, and the whole exchange runs wherever Send was called from, which in the program is probably the UI thread.

For the server name, I compute a single `servidor` string before the loop. It is the host, then a colon, then the configured port. When no port is configured it falls back to "465" for implicit SSL and "25" otherwise, so the text matches what curl actually connects to. Every failure then starts "Erro ao enviar o e-mail pelo servidor " + servidor + ": ". The assembly errors raised before connecting, such as "Remetente do e-mail não informado.", keep their current wording. They happen before any server is involved, and ErrosDeMontagemAntesDeConectar already pins them.

For progress, the mail engine gets a `Progresso` pointer to a config::Andamento, the same interface the export code also includes. I wrap the retry loop in a lambda `enviar`. When Progresso is set, I hand that lambda to Andamento::executar, which in the program can move it off the caller's thread. When it is not set, I call the lambda directly. Curl's transfer callback feeds `avancar(feito, total)` through a small free function, InformarProgresso, that casts the user pointer back to the Andamento and always returns 0, so progress never aborts the transfer. Curl reports upload totals separately, and for SMTP the upload figures are what count. I considered threading curl myself, but that would duplicate what Andamento already owns. Exceptions thrown inside the lambda still have to reach Send's caller, and that depends on how executar implementations propagate them, which still needs a look.

There are some edge cases. The refused-password path must also carry the server prefix. The silent-server case, where the server accepts the TCP connection but never sends a greeting, relies on CURLOPT_LOW_SPEED_LIMIT/TIME plus the connect timeout. It should map to "Tempo limite esgotado na comunicação com o servidor de e-mail." rather than a generic failure, and it must include the same prefix.

For the tests, I add a `Falha(s)` helper that produces the expected prefix from the test server's port and update the existing expectations for STARTTLS, certificate and the 451 retry cases. One new test gives Send an Andamento whose executar runs the work on another thread and joins it. With a 200000-byte attachment, it checks that the message arrived and that executar ran exactly once. It also checks that the work ran off the caller's thread, that the total exceeds 200000, and that the final done value equals the total. Another test checks the wrong-password prefix with StartsWith, because the server's reply text may follow. The same test opens a raw listening socket on the loopback interface that never answers, with TimeOut 1000 and one attempt, and expects the exact timeout message naming 127.0.0.1 and the port.

Outside this engine, the XML period export is also gaining Andamento usage and protocol handling, but that is separate from the mail wording. Callers that match on the old "Erro ao enviar o e-mail: " prefix would need checking.